FormatNumber needs to round correctly wherever the pattern cuts the number off. That includes a cut among the zeros before the first significant digit, a cut at that digit, a carry that runs through every integer digit, and exact halves. Digits past the 18 significant ones should read as zeros. Patterns long enough to outgrow a short result, such as 60 or 70 decimal places, should still format correctly. Spreadsheet-style output depends on this being right.

The existing tests cover common cases like two decimals, plus the infinity case, which prints as 19 nines followed by zeros. I need to pin down rounding where it is easy to get wrong, and I suspect the digit-row handling misses some of these places. A carry can start inside the leading zeros: 0.0996 with "0.00" must give "0.10", and 0.00996 must give "0.0100". Rounding can land exactly on the first digit, as 0.006 to "0.01" does. A carry can also leave every integer digit, so 999.5 with "#" becomes "1000". Exact halves go to the even neighbour, so 0.5 gives "0", 2.5 gives "2" and 3.5 gives "4", while 0.51 still rounds up to "1". Past 18 significant digits the row should read zeros, so 0.1 with twenty decimals prints "0.10000000000000000600".

Output length is the other risk. A pattern of 70 zeros, or 60 optional '#' after a grouped integer part, must not be cut off or overrun a first size estimate. The result must grow to fit, and any unneeded trailing '#' places must still be dropped, giving "-1,234,567.5". I will cover these as table cases in ExpectFormats, plus two direct EXPECT_EQ checks for the long patterns. Whether the implementation itself needs fixing is something I still have to check against these tests.